Two display blocks handle odd values read from saved files badly. A status lamp whose stored colour byte names no lamp picture makes the whole file refuse to load, although the window can draw a grey lamp for it. An analog meter whose scale ends are stored swapped shows the needle upright, when it should follow the normal formula. Files like these should load and display sensibly. The lamp bytes should also survive saving unchanged.

In TAnalogDisplay::NeedleAngle I compute span = YMax - YMin and return 0 unless span > 0. That treats a swapped scale, where YMin > YMax, the same as a scale with no width and stands the needle upright. That is wrong: the ratio (Clamped(v) - YMin) / (YMax - YMin) is well defined for swapped ends. The angle is only undefined when that ratio is not a finite real. That happens when the width is zero, or when the width overflows, e.g. -max..max, where inf/inf gives NaN. So I compute the ratio first and return 0 only when std::isfinite fails. An endless scale (0..inf) gives a ratio of 0 for finite values, which puts the needle at the left end, and that is fine.

TStatusDisplay::ReadFromFile throws ERecordError ("Farbe außerhalb der Grenzen") when OnLamp or OffLamp is at or above kLampCount. I drop that check and keep the low byte as stored, since the window draws the grey lamp for any index beyond the pictures. Other places have to cope with such an index. The dialog currently forces the index to 0 when no combo item matches; it should instead leave the lamp alone until the user picks an item. The slider's percent text is a similar stored-value issue, and probably moves to a checked 64-bit rounding.

Tests should pin down several things. Swapped scales must give ±0.8 at their ends. Zero-width and overflowing scales must give 0. Lamp bytes "7", "263" and "-1" must read as 7, 7 and 255. Damaged records must write back to the same lamps. The old test that expected out-of-range lamps to be refused has to go.